Opening a regular file for writing fails at once when another process holds a lease on it. This happens, for example, under Samba's kernel oplocks while a Windows client has a scan open. The open should wait for the lease to be broken, as it would on Windows, and then succeed.

TryOpenRegularFile always opens with O_NONBLOCK, so a FIFO or other special file cannot hold the caller. That flag has a side effect on regular files under someone else's lease. When the kernel needs that lease broken, it refuses the non-blocking open with EWOULDBLOCK/EAGAIN instead of waiting, and we report a failure. I will keep the non-blocking first attempt. If it fails with EWOULDBLOCK or EAGAIN, I stat the name, and only when it is a regular file do I reopen without O_NONBLOCK, so the kernel blocks until the holder releases the lease. A FIFO or device still takes the existing refusal path. Dropping O_NONBLOCK everywhere would reintroduce hangs on FIFOs. If the retry fails, the usual error handling below runs on its errno.

The test should fork a child that takes F_SETLEASE F_RDLCK, waits for SIGIO, and releases the lease a little later. The parent then opens O_RDWR under a watchdog. It checks that the descriptor is valid and blocking and that a pwrite lands. Where leases are unavailable, the test should skip. NamesNoIniText now goes through TryOpenRegularFile too, so it probably gains the same waiting.